The shaper's per-pixel step that turns a channel's fixed-point sum into an sRGB level does more work than it needs to. It clamps every sum at both ends and masks the float bits before each table lookup, in the scalar path and in both wide loops. The table is also laid out by a wrapped exponent, which is hard to follow. I want that lookup trimmed in all three paths while giving the same levels as today, with sums above white still coming out as 255.

Today `Level` and its AVX2 and AVX-512 versions clamp the sum to [`kShaperLeastSum`, `kShaperMostSum`] and convert it to float. They shift the bits down by 23 − `kShaperStepBits` and keep only the low four exponent bits plus nine mantissa bits. That is sixteen octaves, and `TableLevels` has to undo a modular exponent mapping to fill them. The upper clamp and the mask exist only to keep the index inside sixteen octaves. If the table covers every octave a 32-bit sum can reach instead, from 2^12 up through the octave below 2^31, I can drop both. Octaves above linear light 1.0 simply hold white, because `linear` is already capped at 1.0. The index then becomes the shifted bits less a constant for the first step. In the wide loops I fold that constant into the gather's base address, computed through `uintptr_t`, so the gather takes the shifted bits unchanged. The scalar `ShaperStep` subtracts it.

The catch is the top of the range. A sum just under 2^31 can round up to 2^31 as a float, and 2^31 falls past the last octave. Floats there are 128 apart, so `MatrixShaperToSrgb` should reject any matrix whose largest sum reaches 2^31 − 128. Negative sums are still raised to the least sum. The table grows, and it keeps three spare bytes for four-byte reads. A test should compare levels against the old clamped path across the range. It should also check sums above white give 255, and that matrices at that bound are accepted or refused as expected.